The GUI exerciser suite still tolerates four known faults and keeps the viewer's table selector (DBView/CBox1) out of reach. With those faults mended, the suite should fail on any of them again and drive the table selector too, including switching tables while a cell is in edit.

Today `kKnownFaults` holds four message fragments: the escaping exception, the foreign editor, the `QObject::connect(QItemSelectionModel, TDBView)` warning, and the cancelled release that leaves stored rows changed. `known()` matches each fault against them, so they are only reported, never failed. `kKeptAwayToday` keeps `DBView/CBox1` from being exercised at all. The connect warning has a clear cause. `DataGrid::bind` deletes the previous selection model unconditionally. When the grid is rebound to the model it already shows, the previous selection model is probably the one still in use. The grid is then left with no selection model, and the `currentRowChanged` hookup fails. In `bind` I delete it only when `selectionModel()` has actually been replaced.

The other three faults need their own fixes, which still need a look. Once all four are fixed, I empty both lists rather than trimming them, but I keep `known()` and the list mechanism for future entries. A test should rebind the same model and check that the selection model survives and the row connection fires. The `kSuiteInputs` run, now reaching CBox1, should report no faults.